The end-to-end test harness and the unit-test helpers each carry their own copy of the pipe-and-posix_spawn code that starts a child with its standard streams on pipes. The e2e harness needs a separate executable path, argv[0] and environment. One shared helper should cover both uses so the two copies stop drifting apart.

Today the test helper's spawnChild takes only an argv vector. It spawns args[0] as the program path and always passes this process's environ. The e2e ChildProcess cannot use it. Its argv[0] may differ from the executable path, because argv0 can be overridden. It also builds its own envp, which it needs at least to change ThreadSanitizer's exit behaviour. So it duplicates the pipe2 calls, the dup2 file actions, the SIGPIPE default and the empty signal mask. I want one overload that takes a path, an argv vector and an envp, where a null envp means environ. The existing argv-only form becomes a thin wrapper that passes argv.at(0) and nullptr, so current callers keep working.

ChildProcess then calls the new overload and copies the pid and the three fds out of the returned Child. Its local makePipe, its local closeFd and the spawn includes go away. It reuses test::closeFd instead. One difference to check: the old ChildProcess code left pid_ at -1 and threw a message that included strerror. The exception now comes from spawnChild, so I need to look at what message that gives. Tests should show that a custom argv[0] reaches the child while the real path runs. They should also show that a passed environment variable is visible and that the null envp falls back to the inherited environment.